The outgoing queue file has no size bound today. The limits on waiting answers, on the device's own messages and on the window count messages, but a message can be up to 65534 bytes. One data unit, such as a macro message of macro messages of requests, can also add far more answers than the limit. The file can therefore grow without bound, and the owner cannot know how much disk room to keep beside it for its next save. I want the file capped at a known byte size whatever the messages weigh. Answers must still never be refused, and ordinary bursts of text messages must not be throttled.

Today `OutgoingFlow` bounds its queue by counting messages. `answerLimit` is 512 answers, and `takesDataUnit()` lets the owner handle another of the server's data units only while fewer than that wait. `ownPlacesFree()` refuses the device's own messages once `ownLimit` wait. The window counts units in flight plus acknowledged ones the saved file still holds. None of these says anything about bytes. Since `largestMessage` is 65534, a few hundred answers or own messages could make a file of tens of megabytes. The comment on `answerLimit` already admits that one unit may overshoot it by far. So the queue file has no ceiling the owner can plan disk space around.

I'll account every entry in the bytes the file holds for it. That is the message length plus a fixed `entryOverhead` of 16 for the flag and the buffer's capacity, length and growth. I'll keep running totals for own messages waiting, answers waiting, acknowledged units in flight, and acknowledged units the file still holds. Each bound then gets a byte room: 256 KiB for the window, 256 KiB for own messages, and 512 KiB for answers waiting. The count limits stay alongside: `ownLimit` still applies, and the window counts in `windowFull()` as well. Simply lowering the counts would not work. A count small enough for the worst-case message size would throttle normal traffic, and the answers to a burst of 1,000 text messages take only some 90 kB. A byte room of 512 KiB covers even 5,000 such answers, about 450 kB, yet caps large ones.

Answers are still never refused. The owner just stops taking data units: `takesDataUnit()` compares bytes against `answerRoom`. Units held meanwhile come back only once half that room is free, via `takesHeldUnits()`. Otherwise each single answer leaving would let in one unit and cost a database save of its own. One unit can still make many answers, so I add `unitAnswerRoom` of 256 KiB. The handler stops handling the rest of a unit once its answers reach this, and refuses that rest with one answer. To measure that, the flow exposes `answerBytesQueued()`, a monotonic 64-bit total of answer bytes queued. The handler takes the difference from where the unit began, and the gateway passes this through. The handler's side (tracking where the unit began, how many messages are left, and the single error report) still needs wiring and a careful look.

Every bound is checked before an entry is added, so each can overshoot by one entry. The own side can overshoot by one action's reservation of up to `largestReservation` places. The answer side can overshoot by one unit's room, then one message's two answers, then the refusal. Adding these to the link's login and the 14-byte header must stay within `largestFile`, 2 MiB. A `static_assert` keeps that honest if a room changes later, and the gateway exposes it as `largestQueueFile`. A file loaded from an earlier run may already exceed this, and the docs must say so.

The bookkeeping has to follow every transition. `written()` adds in-flight bytes only for entries with flag 0, the acknowledged kind. `acknowledged()` moves bytes from in flight to in-file. `linkLost()` zeroes the in-flight bytes. `save()` and `takeLoaded()` zero the in-file bytes, as they already do the count. `counted()` must move the waiting byte totals with the counts. `saveDue()` and `acknowledgedMayGo()` should both ask `windowFull()`, so a window full by bytes behaves like one full by count.

The existing tests should switch to bytes. The flow test fills answers to just below `answerRoom`, at 18 bytes per numbered message, and checks `answerBytesWaiting()`. The gateway's held-units test fills the room at 20 bytes per answer and checks the half-room release. I'd also want tests for own messages refused on bytes, the window closing on bytes, and a unit truncated with one refusal.